The formula editor takes mouse input only as single presses. You cannot drag across the formula to select part of it, and a double click does not select the element under the pointer. A selection made from the keyboard is not highlighted on screen. Users expect to drag-select across slots and double-click to pick an element, as in any text editor, and they need to see the selection. The highlight should repaint only where it changed, and it should stay correct when the painting is zoomed.

Today TEditing handles keys, the clipboard, undo and the context menu. Its header declares nothing for mouse input and has no way to draw the selection. The widget's mousePressEvent passes the press to the innermost node under the pointer and then to its ancestors, and otherwise only focuses the editor. There is no mouse-move or double-click handling, and paintEvent paints only the node tree. Zoom is also being added, so the widget now turns mouse points into the formula's node coordinates with FormulaPoint. TEditing should therefore work only in formula coordinates and never in widget pixels.

I am adding MousePress, MouseDrag and DoubleClick to TEditing. A press records the start of a drag as an area path and a caret index (FDragPath, FDragIndex) rather than a pointer to the area. I expect a path to survive node rebuilds better than a pointer would. A drag selects from that start to the current point. When the two ends lie in different slots, it selects whole templates in the nearest area that holds both, using the existing CommonRange logic. PaintSelection draws onto the already-scaled painter after the tree is painted. HighlightRegion computes the selection's region. RefreshHighlight compares that region with FHighlight, the region as last drawn, and repaints only their difference. It goes through RepaintRect, which now maps formula rectangles to widget rectangles. EndEdit should call RefreshHighlight so that keyboard selections refresh too. A drag outside any edit should probably refresh as well.

Tests should check several things. A drag inside one area selects the right character range. A drag across two slots selects whole templates in the common ancestor. A double click selects the element under the pointer. After the selection shrinks, the old highlight area gets a repaint. The highlight also has to stay correct at zoom levels other than 100.